Category names in the live-category picker come from the platform with HTML character references and can hold anything. Each view decodes them its own way, and nothing keeps a hostile name to one tidy line. The picker also hands back raw names: its completion reports "唱&amp;跳" instead of "唱&跳". A sub-category row can fail to show as chosen because its undecoded name is compared with the room's shown name. Every place the picker shows a category name should show a single clean, bounded line. The names it reports and keeps should be the decoded ones people actually saw.

Right now each cell in this file cleans category names by hand. The left column cell, the header view and the sub-category cell each call zv::htmlDecodedString on a string wrapped in a Json. The right column cell uses a local decoded helper. The result then goes straight into setText. The sub-category cell reads the name with platform::stringValue and decodes it for display. It then compares the raw, undecoded string with the room's child_name to decide whether the row is chosen.

The root problem is that a name from the platform is treated as a plain std::string. Nothing records whether it has been decoded or made fit for a label. Decoding is one call that some paths make and others skip, so the controller ends up holding and reporting "&amp;" forms. The same std::string type also gives no assurance that newlines, control characters or very long runs are dealt with before the text reaches a label.

I want a name to be turned into displayable text once, where it arrives, as a zv::received::Text built by zv::received::decoded with Field::Name. From then on it should only travel as that type. Labels get it through zv::setReceivedText, not setText. I could have added the clean-up to htmlDecodedString itself. But that helper is probably used elsewhere on text that is not a name, and it still returns an untyped string. The next path would be free to skip it again. In this file, a small categoryName helper with two overloads, one for a plain string and one for a Json member, keeps the cells consistent.

One edge case needs care. Text that is already decoded must not be decoded again, because a literal "&amp;" that someone really named a category would collapse. So the controller's constructor, which receives names from its caller, should wrap them as already shown, not decode them. The chosen check in ZVThirdLiveCategoryCell must now compare the room's child_name with name.str(). That assumes the room holds names as shown, so a name containing "&" matches its row. An empty name still never counts as chosen.

The controller's selectSecondId, finish and refreshCategoryLabWithSecondId have to take Text for the two names, and so does the category block's signature. The portrait chip cell and its chipName follow the same pattern, and measureText gets the shown string. The existing tests' expectations change in two places. The saved-choice test now expects "21|唱&跳|211|街&舞|top". The label-rule test expects thirdCateName to be "街&舞". A new test should feed every kind of hostile text to the left cell, the right cell, the header and the sub-category cell, and check that each label ends up as one clean line for Field::Name.